When a PostgreSQL workstation loses its server connection, for example because the backend was killed or the primary failed over, the shared connection still counts as open and every later statement keeps failing until the program restarts. The server setting also names only one server, so after a failover the workstations cannot find the promoted standby. The server text should accept several servers separated by commas, each written "host" or "host:port", and the first one that answers and accepts writes should be used. The old single-server "host,port" form must keep working. A connection that is truly lost should be dropped so the next statement reconnects. A statement the server merely refuses must leave the connection as it is.

Right now OpenDatabase reads the "server" key with SplitServer, which returns one host and one optional port and passes them to setHostName and setPort. The connect options set the timeout, the application name and statement_timeout, and nothing else. Nothing closes the shared connection after a statement fails, so a dead backend stays "open". Because libpq already supports a comma-separated host list with target_session_attrs=read-write, I want to let it do the failover rather than loop over the servers myself. I need a small parser, SplitPgServers, that turns the setting into libpq's multi-host hosts and ports strings.

The awkward part is that "db1,5433" already means host plus port. So when there are exactly two parts and the second is an integer, I keep the single-server reading. Otherwise each part is split on its own. If no server names a port, the ports string stays empty. If some do, the gaps get 5432 so the two lists stay aligned. setPort only takes an int, so a comma-separated ports string has to go into the connect options as port=, and only digits and commas can end up there. After a failed statement, DropIfLost should close the connection only when it no longer works, meaning the server went away or it is a standby. An ordinary error such as a missing table must leave it open.

The tests should pin this down in two ways. The engine-parametrised test first runs a query on a nonexistent table and expects failure with IsOpen still true. On PostgreSQL it then terminates its own backend through an admin connection and expects the next statement to fail and IsOpen to become false. The statement after that should succeed with a different pg_backend_pid. TestConnection with an unreachable server listed before the real one should succeed, and with only unreachable servers it should fail. A plain table test for SplitPgServers covers the single, legacy, colon, multi-host, mixed-port and no-port cases.